The offline-startup test proves that the editor comes up in the free configuration. It never checks that the file layer is wired in at startup, meaning drive arrivals and removals reach the volume manager and the document commands use our own file dialogs. If that wiring breaks, nothing fails. The startup test should catch it.

The startup scenario in StartupTest already checks the compare channels and that no handshake was made, then ends the editor. It says nothing about what the app installs for drive changes or for the document commands' Open/Save dialogs. I cannot assert either today. The app has SetVolumeUpdater but no way to read the value back, and XDocumentCmd has SetFileChooser but no matching getter. So I add GetVolumeUpdater on the app and XDocumentCmd::GetFileChooser, both plain reads of the stored pointer. I prefer reading the real state over watching for side effects such as posted 'volA' messages, because pointer identity is direct and fast.

The test should check two things. GetVolumeUpdater must be the XVolumeManager singleton. GetFileChooser must be FileDialogChooser::Instance(), not null. Null would mean the fallback JUCE chooser is in use, as the header says. Both checks go inside the offline scenario before EndEditor, while startup state is still live. The test file needs the includes for FileDialogChooser, XVolumeManager and XDocumentCmd.